When the simulator's GDB server cannot accept a connection because the process is out of file descriptors, the pending connection keeps the listener readable. The session then wakes and retries endlessly, spinning the CPU. It should back off briefly and keep serving the front ends meanwhile.

Today `watch` always adds every listener to the poll set with POLLIN. `accept_clients` loops on `accept4` until it fails, and any failure simply returns. With EAGAIN that is correct. But when accept fails for lack of descriptors (EMFILE or ENFILE, probably), the connection stays queued. The listener stays readable, so poll returns at once, the accept fails again, and the session busy-loops. Ignoring the error cannot work, because the queued connection is the cause. Closing it needs a descriptor we don't have.

I'll record a resume time in the server, `accept_resumes_`, as a steady_clock point that defaults to the epoch. Any accept error other than EAGAIN/EWOULDBLOCK pushes it a short retry interval ahead. Until that time, `watch` leaves the listeners out of the poll set and `accept_clients` skips them. The client fd is still watched. The session probably needs to wake at least that often so the pause actually ends, which needs a look in the loop. A test should exhaust descriptors, connect, and check that polling doesn't spin and that accepting resumes once fds free up.